The batch report has nothing to say about the --rescue mode. A recording rescued from a damaged file gets the same "wrote …" line as one from a healthy entry, so a user cannot tell what was inferred. Parts that could not be restored are never mentioned. A file refused as "not a KOB file or corrupted" gives no hint that --rescue might recover some of it. The report should say how each recording came back and what could not be found, and it should count those names as damaged. Without this, users may trust output that is really a partial reconstruction.

Today `BatchReport::Text()` walks each entry's outputs and prints `WroteLine` for each one. It skips outputs that were told but never named when the run was stopped. Under quiet it also skips any output with no damaged stretches. For a Converted entry, the damage count depends only on `damagedStretches` across the outputs. A NotKob entry gets only "not a KOB file or corrupted". Nothing records whether a recording came from an entry that passed its tests or was pieced together by a rescue, so the report has no way to say so.

I'll record three things per entry. Each goes through a small locked setter that follows the pattern of `CouldNotWrite`. `Described(how)` attaches a description to the output written last: its index is `outputs.size() - 1`, and nothing is recorded if no output exists yet. An empty `how` means the recording came from a sound entry. A non-empty one says what was inferred. `NotFound(what)` collects the parts that could not be restored. `MayRescue()` flags a refused file that holds signatures of entries or blocks. The converter calls these. Those call sites are elsewhere and still need wiring and checking.

I key descriptions by output index rather than storing them inside `Output`, because the existing `Output` struct and `WroteLine` then stay unchanged for runs without --rescue. The lookup is a linear scan over `described`. That is fine for the handful of recordings one name produces. If an index appears twice, the later entry wins.

Described lines get their own wording. With an empty `how`, the line says "restored whole", or "restored with N damaged stretch(es) silenced, listed in …". With a non-empty `how`, it says "rescued (how)", then either "no stretch silenced" or the count with the listing. The plural is handled so that a count of 1 gives "stretch" and anything else gives "stretches". The listing is only named when stretches were silenced, which is presumably when a listing exists. Under quiet, a rescued recording still prints even with zero damaged stretches, because an inference is something that went wrong. A whole restore stays silent, as before. Each not-found item prints as "name: not restored: what". For a Converted entry, any non-empty description or any not-found item counts the name as damaged. For a NotKob entry with the flag set, an extra line suggests that --rescue may restore part of it.

Edge cases. An output that was never named is still skipped before its description is looked up, so a stopped run doesn't report a rescue whose file is gone. Not-found lines print for every outcome, not only Converted. That seems right, since they only arise under rescue anyway. A `Described` call with no current entry, or with no outputs, is ignored rather than indexing out of bounds. `mayRescue` only has an effect in the NotKob branch.

Tests should pin down the exact texts: whole, with stretches, rescued with and without silenced stretches, and singular versus plural. They should cover quiet mode hiding whole restores but keeping rescued ones, not-found items turning a Converted name into a damaged one in the summary count, and the --rescue hint appearing only when it was flagged. The fuzzer is being extended to rerun inputs with --rescue and to check that every non-silent sample comes from a block that passes its checksum. That covers the data side, but not these report lines.